The overflow-safe multiplication of counts of possible values exists only inside the calculation generator. The template generator now also needs to multiply such counts. It must check, before drawing, whether a batch without repeats can yield enough distinct results, and those products must not overflow.

Today SaturatingProduct lives in an anonymous namespace in the calculation generator's source. It stops at the largest qint64 instead of overflowing when counts of possible values are multiplied. The template generator is about to check, before drawing, how many distinct results a batch can have. That means multiplying the value counts of every item the template shows, apart from numbering items. It also needs a saturating power for numbering. Copying the helper would leave two copies to keep in step. So I am moving it into this shared header, which both generators probably already include for the query-reading helpers, as an inline function next to IsYes, and including <limits>.

The calculation generator's local copy then has to go. Otherwise the unqualified call becomes ambiguous. Its behaviour stays the same: zero times anything is zero, and a product that would exceed the maximum returns the maximum. A test should check exact products below the limit, saturation at the limit, and a zero factor.